A number box in the dialogs can already read a special word such as "none" back as a value, but it always shows that value as digits. It should be able to show the word instead. This applies when the value is displayed, when the user spins to it, and in the out-of-range message. Without this, a dialog that offers a word can never display it.

Today TValidationEdit keeps an m_parseText hook, so a dialog can map typed text like "none" to a value. FormatValue, however, always goes through FormatFixedValue with m_format. A value that means "none" therefore shows up as plain digits after SetValue, after a spin with the arrow keys, and inside the range message that ReportInvalid builds. I want a format hook that mirrors the parse hook. It takes a value and fills a u16string, and it returns true only for the special values, so every other value still gets the normal fixed-point formatting. Putting the check inside FormatValue itself, rather than in each caller, means Redisplay, spinning, ShowNumber and the bounds message all pick it up without further changes.

Setting the hook has to redisplay the current value so the word appears right away. That redisplay must not fire valueChanged, so I turn m_notifyChanges off around it and then restore it. An empty box has to stay empty, so I skip the redisplay when m_empty is set. I also need a handler type next to the parse one, and a member to hold it. The test should cover several things. Installing the hook emits no change. Spinning down onto -100 shows "none", and spinning up from there gives 0. Typing "none" is valid. The range message reads "between none and 10 pt". An empty box with a hook installed stays blank.